When the editor exits, edits can be quietly lost. A stage that comes after an empty stage is never stored, and a slot whose folder (for example ./user/s3) is missing stores nothing at all. In both cases the user gets no word about it. I want the exit log to say which stage was not saved and why, naming only the first such stage. It should also name a missing slot folder exactly once, without creating that folder.

The way stages are stored at exit seems to stop at the first empty stage. Anything after it is dropped, and the slot files stay exactly as they were. That part is right and should stay. What is wrong is that the user is never told. So in the first test I page with F3 nine times to reach stage 10, which lies past the empty stage 9. I place a tile, save, and confirm. I keep the existing check that the slot-1 files still equal Samples(). Then I look in the log for the Shift-JIS line saying stage 10 is not saved because the preceding stage 9 is empty. I also check that stage 11 is not mentioned, so the message names only the first lost stage and does not list every later one.

For the missing folder, I delete user/s3, choose slot 3 and press esc. The log must name ./user/s3 once. After that line, the word for "save" must not appear again, which shows nothing else about saving is reported. The folder must still not exist, because the fix should report the problem, not create directories. To run these checks, the fixture has to keep the last run's output in output_. The messages are Shift-JIS in the program, and they probably reach the log as UTF-8. So I compare them through ShiftJisToUtf8, which I expect to find in platform/win/platform.h, and I include that header.